The minimum and maximum setters of the float edit field each contain their own copy of the same follow-up work. That work clamps the value into range, switches single format to double when a bound lies outside the single range, rewrites the text and fires the change notification. The two copies could drift apart. I want one shared behaviour for both bounds, with no visible change for users of the field.

Today `SetMinValue` and `SetMaxValue` each declare `Clamped` and `Rewrite` flags after fixing up the opposite bound. Each then clamps `FValue` against its own bound and promotes `ff_Single` to `ff_Double` with `FDigits = 15` when `OutsideSingle(V)` holds. Finally `WriteText()` is called if a rewrite is needed, and `FireChange()` if the value was clamped. The only difference between them is which side is compared. I'll move this tail into one private helper, `BoundChanged(double Bound)`, declared next to `WriteText` in the header. It takes the new bound so that it can run the single-range check. Both setters call it after fixing up the opposite bound. The tail of `SetMaxValue` probably just moves into the helper, but I still need to check that nothing else follows it there.

The helper checks both sides. This is safe because the setters already keep `FMinValue <= FMaxValue`, so at most one side can apply. When a setter pushes the other bound along, the value ends up clamped to the right end either way. A NaN value fails both comparisons and is left as it was before. Tests should pin down these cases. Raising the minimum above the value clamps it, rewrites the text and fires exactly one change. Lowering the maximum below the value does the same. A bound beyond the single range switches a single-format field to double with 15 digits. An in-range bound with an in-range value fires nothing.